A model that has just been read cannot be trusted to score on several threads at once. Its scoring plan appears to be built, or rebuilt, lazily during GetScore, and a setter only drops it. So the first records scored after reading or after a change also alter the model. The tests can only see the plan, and the literal algorithm they compare against, through a private test peer. What is wanted: a model is ready to score concurrently as soon as the reader returns it. Every change through a setter or a modifiable reference must still reach the next score. The plan's shape should be checkable from outside the model.

The differential tests compare the compiled plan against the literal algorithm. To do that they reach into BayesNetModel through BayesNetModelPeer. GetScoreLiteral runs the literal path, SetDenseFactorLimit forces sparse or mixed plans, and HasPlan, DenseFactors, SparseFactors and HasPosteriors inspect the result. The mutator test scores one record and asserts that a plan exists. Then it applies a mutation and asserts that the plan is gone. So today the plan probably comes into being on a GetScore call, and a mutation only discards it. That means GetScore writes into the model. Two threads scoring a freshly read model could race to build the plan, and nothing in the tests exercises that case.

I want the reader to compile the plan before it hands the model back. A setter should compile it again, and only a modifiable reference, whose later writes the model cannot see, should drop it. The other route the code suggests is to keep compiling lazily and guard the build with a lock. That still makes the first scoring call a writer, and every score would pay for the guard. Compiling eagerly at the points where the model changes keeps GetScore a reader once the model is set up.

With the plan now part of the model's observable state, the tests can go through the model itself. They fetch the plan with GetScoringPlan and read NumDenseFactors, NumSparseFactors and HasPosteriors from it. They call Prepare with a limit of 0 or 12 to get the all-sparse and mixed rounds the peer's SetDenseFactorLimit used to give. The literal algorithm moves out of the model into a test-side scorer, LiteralScorer, exposing ScoreLiterally. Because it only reads the model, ParentValueIndexes has to take and hold a const BayesNetModel&. Other helpers of the literal path may need the same treatment; I still need to check them. The random-network test can assert a non-null plan right after reading, since the reader compiled it. The assertion after scoring is no longer needed.

The mutator test's claim changes. Its name should say that every mutator and modifiable reference reaches the scores. I drop the check that the plan is gone after a mutation, because a setter now leaves a freshly compiled plan behind. What matters is that CompareOnRecords still agrees with the literal path after each mutation, in both sparse and dense setups. The test where codes run past the plan's tables keeps its point. The plan exists, the kept encoder gains a category, and those records must fall back to literal scoring.

One edge case worries me. Something about record positions is probably still settled when the first indexed record arrives, not when the model is read. If that happens inside GetScore, several threads could race to settle it. Whatever does settle it must give every thread the same answer and must not let a thread read a half-written state.

So I want a new test that reads the mixed20 preset and makes 200 records with a small share of missing cells. It scores them on four threads at once, starting from the model's very first record. After the threads join, it scores the same records once more on a single thread. Each thread's list of outcomes must equal that single-thread list, with statuses, probabilities, predictions and confidences all compared through Outcome. It will also help to run this under a thread sanitizer.